The end-to-end tests keep two near-identical private folder helpers, one for view export and one for resource modes. Each makes its own temporary folder, writes the demo image and config, and runs an export, with slightly different signatures. Tests need one shared helper that exposes the image file so it can be opened in the program, saved, and then exported again.

Right now ExportFolder builds its own folder with mkdtemp under /tmp, falls back to a pid-named path, and removes everything in its destructor. Its Export takes a mandatory output string and is non-const. The resource-modes test has its own RomFolder doing the same setup, plus local ReadFile and WordAt helpers. I'll make the header's dir_ a TempFolder from tests/common/temp_folder.h. That lets the destructor go back to default, and I won't be hand-rolling mkdtemp twice.

I'll expose Rom() as dir_ / "demo.smc" so callers can hand the path to the program's Open dialog. Export becomes const, and output becomes an optional pointer so callers that don't care can skip it. Export always reads the current demo.smc, which means a saved image gets exported as it now is. The command string has to use dir_.path() now. The resource-modes test should switch to ExportFolder and drop RomFolder.